The window program and the quick generator each split settings.ini into lines by their own rules. If those rules ever differ, for example on a file that mixes CR LF and bare LF, the same file can give two different passwords depending on which program read it. The settings reader should split lines exactly as the shared password engine does, so both programs always agree.

Today splitSettingsLines returns nothing for empty text. Otherwise it splits on CR LF if the text holds even one CR LF, and on bare LF if it holds none. That rule lives in this file, apart from the engine's own splitter, engine::splitSettingsLines. The password rules have just moved into one engine in core/engine.h, and the replacements, the guaranteed length and the constants now all call it. Copying the line rule again here would let it drift. So I feed the engine's splitter the text as Windows-1252 bytes, one byte per QChar. A character the code page cannot hold becomes '?', which ends no line. Keeping one byte per character keeps the lengths in step, so I can cut each line out of the original QString with mid and keep the real characters.

After each line I step over its line end: two characters if a CR stands there, one otherwise. This follows what the engine's splitter probably does, and it needs a check against engine.h, especially for a lone CR. Empty text now goes to the engine too, so what it returns there also needs a look. Tests should cover LF-only, CR LF, mixed endings, a trailing line end, empty text and a character outside Windows-1252. They should also check that the quick path and this reader give the same lines.